When a stage window is dragged and the window manager takes over the move, the window can fall behind the pointer. A quick flick may leave the manager no motion after it takes the pointer, so the window stays where the press left it. The window should always end up under the pointer, whether the program or the manager carries out the drag.

Today, on the first mouse move after a press, StageDrag asks the pointer to start a system move from pressedAt_. If startSystemMove succeeds, it switches to Mode::WindowManagers and returns without moving the window. A manager moves the window only by the motion it sees after it takes the pointer. So everything between the press and that first move is lost, and after a quick flick there may be no motion left at all. I want every move to first place the window at the pointer minus grabOffset_, call touched_, and emit movedByHand. Only on the first move (mode_ was Pressed) do I hand over, from the current position rather than the press point. I set mode_ to Ours before the attempt so a failed handover still leaves us moving the window ourselves. The primaryHeld check stays, since a flick's release may already be waiting behind this move.

The test has to change with this. The first move now hands over at the move's own position, puts the window under the pointer, and counts as a touch. So the expected touches after the first move rise by one. A later move while the manager holds the pointer should still leave the window alone.